Today the hex view's nibble-entry state, meaning whether the view has focus, which digit comes next and which item took the last digit, lives in process-wide globals. Tests have to reset them between cases, and two hex views, or the window and a test, would share one typing position. Each owner should keep its own entry state so that nibble typing is independent and easy to test.

At present the header declares three globals: g_hexViewFocused, g_lowNibbleNext and g_lastHexSelection. TypeHexDigit reads and writes the last two. The source file defines all three and also ResetHexViewState, which is why it pulls in app/app_state.h. The tests call that reset in SetUp and poke the globals directly. This is the same process-wide state pattern that the new Session struct is removing elsewhere. Nibble entry is per view, so its state should belong to whoever owns the view. I'll group the three into a plain struct with zeroed defaults. It keeps the design's member names without the g_ prefix, and a comment notes where they came from. TypeHexDigit takes it by reference as the first argument. I'm keeping it as a free function rather than a member so that the signature change stays small and the logic reads the same. Everything moves into namespace eeprom to match Session.

The behaviour of TypeHexDigit itself stays the same. A digit on an item other than lastHexSelection resets lowNibbleNext to 0. The item is recorded, the high nibble is set first, and then the low one. ResetHexViewState goes away, because a default-constructed state is the reset. Callers in the window still need updating to own a state, use the eeprom namespace and pass that state in. The tests should construct the state as a fixture member and check that two digits replace a byte, that one digit replaces only its high half, that lowNibbleNext returns to 0, and that moving to another item starts again with the high digit.